The multi-mix printed reports (mixed-water indicators, chemistry of the mixed sources, and the saturation/ion tables) are not available. The shared layout printer can only draw at the fixed page margin, but these tables need to be centred horizontally on the page. Add these reports and have them centred.

PrintLayoutOnPage places every item at an x taken from the report page grid. The left-most running position starts at g.marginX, and each item's x is ColumnX(item.column). Items anchored other than at the start are then measured and shifted so they end at their column. Nothing lets a caller move the whole layout sideways. The multi-mix tables are narrower than the page and should sit centred, so I need a uniform horizontal shift. I'll add an int xOffset parameter that is added to both the starting previousX and each item's column x. The anchor measurement then works relative to the shifted column without further changes. Defaulting it to 0 in the header keeps every existing caller unchanged. I'll also extend the header comment to say every x moves right by xOffset device units.

The alternative of changing the grid's marginX globally would affect other reports and is shared state, so a parameter is cleaner. The mix report functions still need to be wired into InstallPrintedReports. A test should print the indicators report, the chemistry table and the indicators table as one job with twelve waters. It should check the page count (1 + 2 + 4), the headings on the expected pages, a value from the last water, and that mixPointCount is preserved.